The view code that resets the map view and computes the map's centre works on one global workspace. ResetView and MapCentre read and write the zoom step, the view centre, the rotation steps, the view matrix and the projected coordinates there, and they take their map points from the same global. Nothing can hold a second view or map, and these functions cannot be tested without setting up the whole workspace.

I want them to work on a view and a map layout that the caller passes in. The results they compute should stay as they are today.

Today ResetView sets ws.ZoomStep to 1 and ws.ViewCentre[5] to 1, and zeroes centre axes 1 to 4 so a map looks the same whatever ran before it. It fills the three small rotation steps and resets the upper 3×2 of ws.ViewMatrix to the identity. It then sets ProjectedCount from ItemCount and FirstItem and projects each row of ws.MapCoords into ws.ProjCoords. MapCentre takes an n, caps it at kMaxMapItems and averages the first m (at most 4) coordinates into ViewCentre. Both depend completely on the global `ws`. That is the problem: neighbouring code such as ViewPrincipalPlane, the SOC result writers and the map drawing is being moved to take explicit View, MapLayout, Prototypes and MapScene arguments, and these two would be the last readers of the workspace here.

I give ResetView a View& and a const MapLayout&, and MapCentre the same pair plus m. The view owns zoomStep, centre, the rotations and the matrix. The projected coordinates become a vector inside the view, read through Projected(i), and the map points are read through map.Point(i). The arithmetic stays the same: the same c = 0.9999 rotations, the same matrix entries, and the same sums over four rows for the two screen axes. The include changes from the workspace header to table/Capacities.h.

One choice concerns how many rows to project. The old code derived the row count from ItemCount minus FirstItem through ProjectedItems(). I would rather use the map's own n and size the projected buffer from it, (n+1)*3, which leaves index 0 unused as the 1-based code expects. The buffer then always fits the map, and no separate count has to be kept in step with it. For MapCentre I take n from MapRows(map.n) rather than from a parameter. This matches ViewPrincipalPlane, which already clamps that way, so the caller cannot pass a count that disagrees with the map. The early return when n <= 0 stays, so an empty map leaves the centre as it was. m is still capped at 4.

Callers have to change. Probably every place that called ResetView() or MapCentre(n, m) must now pass the form's view and the current map layout. Anything that read ws.ProjCoords, such as the SOC units text, must now go through view.Projected. Code that relied on ProjectedCount needs checking, because nothing here sets it any more.

A test should build a small MapLayout and call ResetView on it. It should check that zoom is 1, centre[5] is 1, centre 1 to 4 are 0, and that the projected x and y equal coordinates 1 and 2. It should also check that the projected buffer has room for index n. MapCentre should give the column means for m up to 4, and leave the centre unchanged for an empty map.